The Tarvix module's protocol bytes are defined separately in several places: command and speed markers, reply markers, the remote-frame flag, command codes and the bit-rate names. The GUI command list and the simulated module can drift apart unnoticed. They should all come from one shared definition, with no change in behaviour.

Today this header declares its own CommandMarker (0xE1) and SpeedMarker (0xF1) and exposes canSpeeds(). The simulated CommandResponder repeats those markers, adds 0xEF and 0xF1 reply bytes, matches bare hex command codes, and keeps its own nine-entry speed name table. The 0x10 remote bit is also written out by hand in the candump parser, BusNode and FrameRoute. I am putting all of this in one TarvixProtocol header. ModuleCommand pulls the markers in with using-declarations, so its callers keep compiling. I am dropping canSpeeds() from here in favour of the shared speed table. Every caller of canSpeeds(), probably the bit-rate combo setup, still needs a look and a switch-over.

The responder's resistor logic checked the high nibble of the code. Explicit On/Off comparisons give the same result for the six resistor codes, and the query codes still change nothing. The 3-byte message length becomes a named size.

Tests should pin down four things. The replies stay the same for every command code. speedText returns names for 0–8 and empty outside that range. message() output is byte-identical. Remote frames keep their length nibble.